Writing a PDF treatment report carries over the replaced file's permissions, or gives a new file the umask-derived mode, so a report can end up group- or world-readable. Reports hold patient data. Every written report, whether replaced or new, should be readable and writable by its owner only.

The test currently pins the old behaviour. After a chmod to 0640, writePdf over an existing path leaves the mode at 0640. A fresh file gets 0666 masked by the process umask, which the test reads back with a umask(0)/umask(mask) round trip. Both outcomes can expose the report beyond its owner. A permissive old file or a lax umask is enough for that. Since the content is patient data, the mode should not depend on either.

I will make writePdf produce 0600 in both cases and have the test assert that fixed value. The umask read in the test then becomes unnecessary, so I can drop it. The existing 0640 file is a good edge case because it shows that inherited group bits are cleared rather than kept. The fresh path shows that the umask no longer widens the mode. The rest of the test, which reads back the written content, stays as it is.